Every time the loudness histogram gets new bin values, its owner repaints the whole component, even when only a few bars change length or nothing changes at all. On a meter that updates many times a second, this is wasted drawing. The owner should be able to ask the histogram what part of the picture a given update actually changed and repaint only that part. Updates that change nothing should repaint nothing.

Right now setDisplayedValues drops the call when the two vectors differ in length or no scale is set. Otherwise it rebuilds keptValues, keptCounts, barY and barLength, and the header says the owner repaints. It says nothing about where. I want the histogram to keep an area, changedArea, that the owner reads through getChangedArea(). It starts empty on each call, so an ignored call reports nothing. Before rebuilding, I copy the old values, rows and lengths and compare the new ones against them.

The full bounds are the right answer whenever the picture is new. That covers a fresh grid image (initBackgroundImage sets wholePictureNew), a different set of bins or rows, and a change in the mode's colour or threshold since the last data. To catch the mode changes I store dataColour and dataThreshold and add the modeColour and modeThreshold helpers. When the bins are the same and only some lengths differ, I take the rows from each changed bin's lower neighbour to its upper one. The first bin's lower neighbour is plotBottom and the last bin's upper one is plotTop. I then widen that span by rowsBeyondNeighbours to cover mitered joints and the anti-aliased edge. Tests should check three things. An identical call gives an empty area. A single changed bin gives a band covering its neighbours' rows. And, using a repaint recorder, repainting only the reported areas must produce the same image as a full repaint.